A simulated USB bus cannot model a board that holds back an RX transfer until the host lets it deliver more, as in a lossless receive test. Such a held transfer should wait indefinitely and, if it has a time-out, end as timed out rather than complete.

Today `nextReady` takes each in-flight transfer's due time from the board. It returns the transfer once `now` reaches that time, and otherwise folds the time into `dueAt`. If a board returns `Clock::time_point::max()` to mean "held", that transfer is never ready, even after its `timesOutAt` has passed. The `dueAt` wake-up then ignores the time-out completely. I want `max()` to mean held until the time-out. So a held entry with `now >= timesOutAt` gets marked `heldPastTimeOut` and returned. For a held entry that has not timed out, the wake-up uses `timesOutAt` instead of `max()`. A held transfer with no time-out keeps `timesOutAt` at `max()`, so it stays held with no wake-up.

In `handleEvents` the held-past-time-out flag counts as idle, so the transfer takes the same path as a silent board or an inactive endpoint, not the board's completion. A test changing the board from outside needs a way to re-wake waiting handlers, which `boardChanged` provides. Tests should pin down three things. A held RX transfer times out at its time-out with no data. It completes once the hold lifts and `boardChanged` is called. Without a time-out it waits indefinitely.